The sources around the session reader, including its fuzz target, its unit tests and the session-file code, do not follow one consistent layout. Some files put a space after the logical-not operator, pad braced initialiser lists with inner spaces, keep short `case` labels and their `return` or `break` on one line, and write lambda bodies inline. Running the project's formatter over them rewrites many lines, so unrelated edits pick up layout noise and reviews get harder. The files should be brought to the formatter's output. Behaviour must not change at all.

In the fuzz target, `ztqGain` maps codes 1, 3, 10, 31 and 100 to 0, 10, 20, 30 and 40, with -1 as the default. Each case and its return sit on one line. `checkPlanned` does the same with `require (...)` and `break` for `clockSource`, `constantCurrent`, `inputGain` and `moduleDouble`. `require` tests `! condition` with a space. `makeFacts` sets `readCurrentRange` with a lambda written entirely on one line, while the `readBitsPerFrame` lambda below it is already spread over several lines. `LLVMFuzzerTestOneInput` checks `! session.isValid()` and loops over a braced list `{ makeFacts (...), ... }` with padded braces. So the file mixes two layouts, and a formatter pass rewrites it.

The fix is to let the formatter decide and accept what it produces. The result puts no space after `!` and no inner padding in braced lists. Every `case` label goes on its own line, with its statement indented below it. A lambda body moves to the next line, opening on a brace. That layout is a little odd for the short `readCurrentRange` lambda, where the whole body lands on one line after the brace, but I take it as the formatter gives it. Hand-tuning would only come undone on the next run. I could write the code in the older spaced-`!` style and try to make the formatter keep it. But the other files in this set are taking the same formatter output, and mixing the two is exactly the drift I want to end.

The same pass goes over the parser internals, the unit tests and the session-file code. All of them get the same `!` spacing, brace padding and case-label layout. In the tests, one long `texts[]` initialiser is joined onto a single line. That is harmless as long as the string literals are untouched, and this matters because one of them holds embedded bytes such as `\xff\xfe` and `\0`. I have to check that no literal, comparison or bound changes. That includes the numbers in `checkPlanned`: 1 to 4, 0 or 1, 0 to 100, 600 to 5000, and `getThresholdLimitAmperes (3)`.

No new test is needed, because nothing observable should change. What has to hold is that the project still builds, including the fuzz target. The existing session reader tests, among them the ones that reject non-session text and plan files by position, must pass unchanged. Running the formatter a second time should leave every file exactly as it is, which shows the layout has settled.